Before a plugin or app has a window to pass, asking the desktop for its scale yields the headless value (usually 0), even on a real desktop. Callers want the real scale without a parent: X11's single Xft.dpi setting, or the Windows screen DPI.

Today both platform versions of desktopScale return headlessDesktopScale() whenever headless windows are in use or parent is null. A caller that asks early, before it has a window, therefore gets the headless value, which starts at 0. That reads as "the desktop says nothing" even though the desktop knows its scale. On X11 the parent never mattered: the value comes from the root window's Xft.dpi resource, so I drop the parent check there entirely and note that one scale covers the whole desktop. On Windows, GetDpiForWindow needs an HWND, so I call it only when parent is non-null. Otherwise dpi stays 0 and the existing screen-DC fallback supplies the screen's DPI.

I keep the headless branch so setHeadlessDesktopScale still governs tests. The header comment has to say that a null parent is allowed and that Windows may report the screen's DPI instead of the window's. A test should pin down that, with headless windows on, a null parent still returns the set headless factor.